When the grid's table is replaced by Clear or a read, row selection, modified-row marks and the recorded column order from the old table carry over. They then point at rows and columns that no longer exist. A read that fails also wipes the undo history, so the edit made before it can no longer be taken back. Replacing the table should drop these marks, and a failed read should leave the undo history as it was.

Today ResetModes ends grouping, shows every row and column, turns filter and narrowing off, drops FSortRowXRef and resets the undo history. It does all of this in one step. It leaves FColumnOrder and the per-row Selected and Modified state alone, so after Clear or a read, RemoveSelectedRows or ModifiedRowCount still act on rows of the old table. Because the undo reset is bundled in, a read has to wipe the history before it knows whether the load will succeed. I'll split it. A mode-only part clears the column order, row selection and modified rows as well. ResetModes then calls that part and resets undo after it. Readers can call the mode-only part and empty the history only once the load commits.

Modes and RestoreModes have to carry the same state, or a load that is taken back loses it. I plan to record the selected and modified rows and FColumnOrder, then reapply them on restore. Rows at or past RowCount on restore should be skipped. Tests should pin several things down: after Clear or a read, ModifiedRowCount is 0, and with disjunct select RemoveSelectedRows finds no rows. A recorded column order should also be gone. A failed read (missing sheet, damaged or missing workbook, a throwing OnLoadCell) should keep the cell and still let Undo restore it.